Two writers can point at the same Postgres database today, and nothing stops both from committing into it at once. For example, a stale process may keep running while a replacement starts on another host. I want a backend that knows its site identity (host and pid) to serve the database only while it holds an exclusive site-wide claim. A second backend that tries to open while another holds the claim should be refused without being marked unusable, and it should be able to report who holds the claim. When the holder's session goes away, the waiting backend should take over on its next reconnect attempt. A backend that held the claim and lost it to another should stop committing, refuse to reopen, name the new holder, and know that it has been supplanted rather than just disconnected.

At present a PgBackend is built from a uri and a clock, opens a connection, and commits batches of UsageWrite. Nothing in it says a second backend pointed at the same database must stand aside. The multi-host standby test covers failover to a new primary, but not two live writers. I want to accept an optional PgBackend::Identity (host plus pid) and, when one is given, make open() take a Postgres advisory lock on the connection's session before it reports success.

I'm choosing a session-level advisory lock over a row in a table with a heartbeat because the server releases it by itself when the session ends. A crashed writer then can't leave a stale claim that has to time out. The cost is that the lock belongs to the session. A repeated open() on an already-open backend must not reconnect, or the lock would move or be dropped, so the test checks that the pid holding the advisory lock is unchanged after a second open(). The holder also needs to publish its identity somewhere a refused backend can read it, probably a small table keyed by site. That lets holder() return host and pid, and heldElsewhere() can be distinguished from a real failure, so unusable() stays false.

There are two edge cases. A backend that never served the database and is refused is not supplanted; only one that held the lock and then finds another identity recorded as holder is. After its session is terminated, the old holder's next commit has to fail rather than silently reconnect and write. Its reconnect attempt then finds the lock taken, so it reports heldElsewhere(), supplanted(), and the new holder. The waiting backend retries on the kReconnectEvery cadence, which the test drives by advancing the ManualClock inside waitFor, because pg_terminate_backend returns before the server has actually released the lock.

The test should pin down these points. The lock is held by exactly one session and that session is stable across open() calls. The refusal is non-fatal and names host-a/11. The second backend takes over after termination. The first then sees host-b and is supplanted. No rows were written by the failed commit, so pgRows(uri) is still empty.